The drag-file clean-up and the choice of drag-file folder accept any directory. That includes a link that another user of a shared temporary folder has placed under the plug-in's folder name. The clean-up would then delete week-old WAV and MIDI files wherever that link points. Only a real folder that belongs to the current user should ever be written into or cleaned.

Right now removeStaleDragFiles only checks folder.isDirectory(), and isUsableFolder checks isDirectory() plus hasWriteAccess(). A symbolic link to a directory passes both checks. Because the temporary folder can be shared, someone else can create the plug-in's folder name as a link first. Our scan would then delete their stale audio files. I want one predicate, platform::isOwnRealFolder. It should reject links and folders owned by another user. Ownership checks differ per OS, so it belongs in the platform layer and not in an inline isSymbolicLink test. Both isUsableFolder and the guard at the top of removeStaleDragFiles should call it. The header comment should state the new precondition.

The predicate must stay false for a missing path, so that the existing "missing" case still returns 0. It must also be false for a plain file. The test should create a real folder holding a 30-day-old WAV, link to it, and then check several things. The predicate is false for the link and true for the real folder. The clean-up through the link returns 0. The song survives and is not treated as a folder. Whether createSymbolicLink works on every test platform, Windows in particular, still needs a look.